The database header passes the database kind around as a bare int, where 2 means DB2 and anything else means SQL Server. Its log sink also takes a pointer to a whole record just so it can store the last message on it. This ties the database layer to the record layer in both directions, and callers can pass a meaningless integer. I want the kind to be a proper typed value that matches what the configuration already reports. The log sink should only need a place to write the text it logs, so that the database no longer depends on records.

Right now ODBCDatabase uses a static kDB2 constant equal to 2 and stores databaseKind_ as an int that defaults to 0. IsDB2 compares against that constant, and the two-argument constructor takes any int: kDB2 selects DB2 and anything else means SQL Server. The default constructor turns DbConfig's IsDB2() into kDB2 or 0. So the configuration knows the kind, then the database flattens it to a magic number. Tests also pass a literal 0 to mean SQL Server.

The other problem is Log. It takes an ODBCRecord* only so that it can call SetLastMessage with the text written. That needs a forward declaration of ODBCRecord in the header and an include of odbc_record.h in the implementation. The record layer already depends on the database, so the database layer ends up reaching back into its own client. All Log really needs is a string to write into.

My plan is to take DatabaseKind from db/database_kind.h, with enumerators SqlServer and DB2, and use it for the constructor parameter, the member and GetDatabaseKind. The member defaults to SqlServer, which keeps the old default of 0. The default constructor can then forward DbConfig::Instance()->GetKind() directly; that accessor still needs a check to confirm it returns this type. Log's second parameter becomes a zev::ZEVString*, and I need to include foundation/zev_string.h. Both places in Log that wrote to the record assign to the string instead: the debug-logger branch and the console branch. A null pointer is still allowed and simply skipped. I could have kept ODBCRecord and added an overload, but that would keep the coupling I want to remove. Dropping the int constructor entirely means every caller that passed 0 or kDB2 fails to compile, which is the point: no stray integers survive.

Other code needs updating too. Every caller of Log that passed a record probably now has to pass the address of that record's last-message string. Whether ODBCRecord exposes that string, or has to, still needs a look. Constructors that passed 0 or ODBCDatabase::kDB2, in tests and elsewhere, switch to the enum values.

For tests, the settings test should construct with each kind and still read the same defaults and registry values. The console-log test should pass a plain ZEVString and check that it holds exactly the printed line without the newline. The null-lastMessage path, as used by the long-line test, must keep working. Integration tests that build a DB2 database should construct it with DatabaseKind::DB2 and still get the DB2 insert behaviour.